The engine header's contract no longer matches how the engine behaves. It does not say which failures are logged and with what prefix, or what type ONNX Runtime failures surface as. It also does not say whether outputs are copies, or whether one can alias the caller's observation when a graph input passes straight through. Callers holding an optional mask must also unwrap it before calling get_vf_preds. The header should describe the real behaviour precisely, and get_vf_preds should accept an optional mask directly.

The header comment says output arrays own their memory and outlive the call. That leaves open whether they are copies and whether they outlive the engine. It says session failures "propagate as ONNX Runtime reports them" and lists a RuntimeError "Model not loaded". Since the engine always owns its session, that state probably cannot arise. It also does not say that a missing model file is not logged, or what prefix load failures get.

I want the comment to spell out the full error contract. FileNotFoundError for a missing model is raised with nothing logged. Runtime failures surface as RuntimeError carrying the runtime's text, and at load they are logged with "Error loading ONNX model from <path>: ". Every failure inside infer() is logged with "Error during inference: " and propagates unchanged. That covers the shape ValueErrors, including masks whose declared shape has a free dimension, and an IndexError for a model with no inputs. The ownership paragraph should say that outputs are wrapped and keep the runtime's value alive. A pass-through output that would share a fed buffer is copied instead, so nothing points into the caller's observation or the engine's default masks. The implementation still needs checking against each of these claims.

For get_vf_preds I am adding an overload that takes a const std::optional<NdArray>&, next to the pointer form. I keep the pointer form so existing callers still compile. Tests should pin down the exact log lines and levels, and the echoed inputs from an identity model. They should also check that an echoed observation does not alias the input, that outputs survive the engine, and that the optional overload matches the pointer one with and without a mask.